Every working screen (patient file, invoice, invoice list, patient search, catalog) repeats the same show and close event handling: running its start-up step on activation, re-enabling the main window when it closes, and refusing to close when unsaved work can't be stored. Consolidate that behaviour so each screen states only what differs, without changing what users see.

Today PatientFileScreen overrides showEvent to call Screens::whenOpened with activate, so the file number prompt runs only on the first opening and not again after the nationality count's preview. It also overrides closeEvent, which ignores the event unless invoices_->model()->writeEditedRow() and storeOnClose() both succeed, and otherwise calls Screens::enableMainWindow(true) and accepts. The other screens copy the same pattern, most with Screens::onActivation. Because the plumbing repeats, a missed enableMainWindow or a wrong activation helper could easily creep in.

I'll put that plumbing in a WorkingScreen<QMainWindow or QWidget> base. Each screen overrides a virtual activate() and, when it needs to, a bool readyToClose(). The "opened once" rule becomes an Opening::Once constructor argument. The explanatory comment moves to the constructor. The QCloseEvent and screens.h includes drop out. A test should check that a refused store keeps the screen open with the main window still disabled, and that activate does not run again when the screen is re-shown.